When a command reads a score, standard input and named files are handled inconsistently. Standard input is refused above 64 MB, but a named file of any size is read without limit. The reason given when a file cannot be read is guessed after the fact from errno, which is fragile. Both kinds of input should follow the same rules: the same size limit, and the same accurate reason in the "plekto COMMAND: cannot read FILE: reason" message. Standard input should still be named "<stdin>" in that message.

Today ReadInput splits into two paths. For "-" it calls ReadStandardInput, which reads stdin in 64 KB blocks until it has one byte more than MaxStdinBytes. It reports a stream error or an over-limit size itself, then parses the bytes from an istringstream. For a named file it probes the file on its own: is_directory gives EISDIR, and a failed ifstream open gives errno or EIO. Only after that does it call ReadScoreFile, which returns a bool, and it maps a false result to errno or EIO. So the command layer is rebuilding failure reasons that only the reader really knows. The file is opened twice, errno is read long after the call that set it, and the size cap applies only to stdin.

The better place for the limit and the reasons is the reader. It sees the actual failure, and the viewer can use the same information. My plan is for the reader to return a result object that converts to bool and carries a Reason() string. There will be a stream-reading entry point that ReadInput can hand std::cin, and a file entry point that enforces the same byte cap. With that, ReadInput becomes one expression that picks a stream or a file, plus one fprintf. The errno juggling, the directory check, the <algorithm>, <filesystem>, <fstream> and <sstream> includes, and the header constant MaxStdinBytes all go away. The header comment should describe the single shared limit instead.

Some edge cases need care. A directory operand, a missing or unreadable file, an I/O error midway through stdin, and input exactly at the limit versus one byte over all have to produce distinct, sensible reasons from the reader now, not from here. The message uses DisplayName(file), so "-" still prints as "<stdin>". The previous stdin messages spelled that name out directly, so this keeps them the same. Callers of MaxStdinBytes elsewhere still need a look, since the constant disappears.

Tests should pin down several things: the exact message for a directory, a nonexistent path, and oversized input from both stdin and a file; that input at the limit is accepted; that ReadInput returns false and leaves the diagnostics alone on failure; and that a good file and the same bytes on stdin produce identical scores.